The petrography text editor does not reliably store what is typed into it. Shift+Enter, a tab, a letter the record file's character set cannot hold, or a line beyond the allowed count can probably end up in the record in a different form, for example as "?", or be lost without any word to the user. The editor should accept only what the record can keep: Shift+Enter should start a line just as Enter does, and be stored like any other line break. Anything that cannot be stored should be refused as it is typed, with a visible note saying why.

The petrography tests so far check that the dialog refuses masses no one can have weighed. Nothing yet drives the text editor (Editor, opened for a row through m_Row and returning m_Text) the way a person does, one key at a time. Values stored in the record use "#CRLF#" for line breaks. A text edit probably turns Shift+Enter into a Unicode line separator rather than a newline, and a tab or a letter such as "ğ" has no place in the record file's character set either. Any of these probably reaches storage unconverted and comes out as "?". Too many lines seem to be cut or let through without any word to the user.

I want the editor to refuse at the keystroke. Cleaning the text at OK would leave the user with a record that differs from what they saw. The refusal should show in a note the test can read through platform::ShownTextRefusal, cast to a QLabel. Shift+Enter is not refused but treated as Enter. So the editor's key handling and the text guard in platform both need work, and the dialog driver probably needs a Key overload that carries modifiers and event text. That still needs a look.

The test is where the edge cases show. Ctrl+A first selects whatever the row already holds, so "g" replaces it. Shift+Enter is sent with "\r" as its text, as a real keyboard would. The tab after "r" is refused, and its note must mention "Tabulator kann hier nicht gespeichert werden". "ğ" is refused with its own note naming the letter. Then "\nb\nc" makes a third line "b", but the next newline would start a fourth line, so it is refused with a note mentioning "höchstens 3 Zeilen". The "c" then joins "b".

The test must show the dialog and make it the active window, because key events only reach a focused widget in an active window. It must pin down both ends: the widget reads "g\nr\nbc", and after OK m_Text is "g#CRLF#r#CRLF#bc", with no "?" anywhere. Each note check prints the actual note on failure, so a wrong wording is easy to see.